Turning, stretching or dragging a brush's vertex near the edge of the map can push a corner past the 16-bit coordinate range. The brush then gets clamped and squashed against the range's end, or wraps to the far side of the map. Whole-brush drags already stop a brush at the range's end, but these other edits should be refused in the same way. The brush should stay exactly as it was, and one box should say "A moved brush would lie outside the map's coordinate range. It stays where it was." Edits that end at the range's last unit must still work.

Map coordinates are stored as shorts. The drag test already expects a brush at the range's end to stay put and a box to say so, so translation is guarded. I need to check Rotate, Scale and the handle path through PickVertex and Shear. I suspect they compute new plane points and store them with no range check. A result past 32767 or below -32768 would then be clamped, which flattens the brush against the edge, or truncated, which sends it to the other side of the map. Neither gives the user any warning.

I want the same policy as moves: refuse the whole edit and leave the brush untouched. Clamping per coordinate is the obvious alternative, and the narrowing code probably suggests it, but it silently changes the brush's shape. That is worse than doing nothing. Refusing also matches the message wording the drag already uses. Shear already reports success with a bool, so a refused handle move should return false there. The caller can then treat it like any other failed shear.

The subtle part is rotation. Checking only the turned plane points is not enough, because a face's three points can sit far from the brush's corners. I will use a prism whose two slanted faces meet at an apex at (2048, 12000). Every plane point of those faces lies at the base or beyond it. A quarter turn about (-11000, -11000) keeps the plane points between x -22064 and -10000, yet takes the apex to -34000. So for a quarter turn the check has to look at the brush's corners, not just the stored points. The same quarter turn of that prism about the origin, the other way, stays inside the range. Its bounds should come out as 0..12000, -4096..0, 0..64. An eighth turn of a box near (32600, -32700) about (128, 128) must also be caught. There the rounding onto the grid plays no part: the turned corners land far past the range, beyond x 42000.

For stretches, the boundary matters both ways. A 0..32000 box grown by 1000 must be refused. Grown by 767, it must reach exactly 32767 and be accepted, so the comparison is inclusive at the range's ends. A stretch downward by -1000 on a box reaching -32000 tests the low end. A vertex at 32760 sheared by 100 tests the handle path.

The test should pin down several things. When an edit is refused, the bounds are unchanged. Every face's three plane points are identical to before, which proves the refusal restores exactly rather than approximately. The brush is still valid, and exactly one box appears with the shared text. When an edit goes through, the bounds match and no box appears. I set the "Shear Warning" profile value explicitly so the test does not depend on whatever profile state is stored, and I clear the recorded boxes before each edit. The cases go in one table run under SCOPED_TRACE, so a failure names its case.

This sits alongside other work. Entities need the same refusal for Translate, Move, MoveDepth, MoveTo and Rotate, with an entity-worded message. A point entity's box should end at the range's end rather than wrap. Drags and Align should become all-or-nothing across the selection, with one box counting the offenders and saying the whole selection stays. I still need to look at whether brush rotation and scaling are called per object from selection-wide commands. If they are, the refusal there probably also has to be lifted to the selection, so that one box is shown, not one per brush.